The LV2 render tool only runs a plug-in with its control inputs at their defaults. A plug-in's factory presets cannot be rendered through it, so there is no way to hear or check what a preset does to audio the way a user gets it from a host's preset menu. The tool should accept an optional preset URI after the output file. When one is given, the tool applies that preset before processing. When the URI does not name a preset it can load, the tool fails with a clear message.

Right now lv2-render accepts exactly seven arguments, so argc must be 8. It instantiates the plug-in with lilv, connects audio, control and atom ports, and sets the control inputs to their defaults. Nothing lets a preset's state reach the instance. Meanwhile the bundle's factory presets are becoming visible to hosts as presets related to the plug-in, and the parameter test will list them by URI and label. So the renderer needs an optional eighth argument. The check becomes "argc is 8 or 9", and the usage text gains [PRESET_URI].

I want to load the preset the way a host does, not parse its data myself. First I make the URI node and call lilv_world_load_resource, since preset data usually lives in its own file that lilv_world_load_all does not fully load. Then lilv_state_new_from_world with the urid map, then lilv_state_restore on the instance, passing the existing features. If the state comes back null, the tool fails with "no preset" plus the URI. I do the restore right after instantiation, before the port classes are set up and ports are connected.

One thing needs a look. Passing a null set_value callback to lilv_state_restore means any port values the preset holds are not written anywhere. The later loop still feeds the control inputs their defaults. For JUCE presets the settings probably travel as plug-in state through the state interface, so this is likely fine, but I should confirm it. A test should render with a known preset such as preset 2 or preset 8 and check that the output differs from the default render, and that an unknown URI exits with an error.